The helpers that pack arguments into 64-bit slots and read results back copy raw bytes: an int or float result is taken as "the first four bytes" of a slot, not as its low 32 bits. That matches the documented slot layout only on a little-endian host, and it hides the rule behind memcpy boilerplate repeated for ints, floats and each vector component. The encode and decode helpers should say directly that ints and floats live in the low 32 bits of a slot, with no byte copying. Results must stay the same on the current host, including vectors and odd float bit patterns.

Right now `encodeArg(float)` memcpys the float into a `uint32_t`. `decodeInt`, `decodeFloat` and `decodeVector3` memcpy four bytes from the start of each result slot into the target. The comment above the encoders says values fill the low 32 bits with the upper half zero. Copying the leading bytes only gives the low word on little-endian, so the decoders hold that rule by accident of layout, not by what they say. The encode side already treats a slot as an integer, so the two directions are written in different styles.

I will give the file a tiny helper that truncates a slot to its low word. `decodeInt` casts that word to `int32_t`. `decodeFloat` bit-casts it to `float`, and `std::bit_cast` also replaces the memcpy in `encodeArg(float)`. That needs `<bit>` and C++20, and then `<cstring>` can go. `decodeVector3` becomes three such conversions passed to `makeVector3`, which I expect `runtime/types.h` to provide. If it doesn't, I need to add it or set the fields directly. The host-side files are moving to shared `floatFromSlot`/`slotFromFloat` helpers in a common slots header. I'm not pulling that header in here, though. This file deliberately keeps the host seam in one place and only includes `runtime/types.h`. A local one-line low-word helper keeps that separation and costs nothing. `decodeLowByte` I leave as it is. The result is still read in a single pass before any further call can overwrite the block.

Behaviour on the current target should not change. Tests should check these cases. `decodeInt` of a slot whose upper half is nonzero returns just the low word. -1 round-trips. -0.0f, NaN and denormal bit patterns survive an `encodeArg`/`decodeFloat` round trip bit for bit. A vector whose three slots carry junk in their upper halves still decodes x, y and z correctly.